The solver's search spends much of its time waiting on memory. Every push from an expanded position looks the child up in the position store's hash index. Once the index grows large, each lookup is a random read that misses both the caches and the address translation buffers, and the lookups run strictly one after another. I want expanding a position to run faster on large searches without changing what the search finds: the same positions, costs, solutions and budget behaviour, including a clean stop when the time budget runs out mid-expansion.

Today `CSearch::Run` floods the keeper's region and then loops over each crate and direction. For every legal push it ticks the budget, builds the sorted child key in `m_Child`, sets the keeper square, and calls `m_pStore->Find(child)`. `Find` hashes the key and probes `m_Index`, a `std::vector<uint64_t>` indexed by hash and mask. Each probe goes to a random place in a table far larger than the caches, so every push stalls on a miss before the next push even starts building its key. The misses are serialized, and the ordinary 4 KiB pages add a translation miss on top of each.

I want to attack both costs. For the serialization, I split expansion into two passes. The first pass builds every child's key into a flat buffer `m_Children` with stride `n + 1`, records the push's from square, to square and walk in a `ChildPush`, computes the hash, and issues a prefetch for that index slot. The second pass copies each key into `child`, ticks the budget, and calls `Find` with the precomputed hash. By then several slot reads are in flight at once. To make this work, `Hash` has to become public, and `Find` has to take the hash instead of computing it. A `Prefetch` method must do nothing when the index is still empty. For the translation cost, I replace the vector with a small `CSlotTable`. It uses `aligned_alloc` on a 2 MiB boundary and `madvise(MADV_HUGEPAGE)` where that exists, and it falls back to `malloc` for tables below 2 MiB. Since sizes are powers of two, any table of at least 2 MiB is a whole multiple of the alignment, which `aligned_alloc` requires. Allocation failure must still throw `bad_alloc`, as the vector did. A fully batched hash probe or a different table layout would go further, but it would change the store far more than prefetching a slot the existing probe reads first anyway.

The cost must stay as before. With the exact keeper the walk is `m_Dist[k]` and otherwise zero, so `cost + walk + 1` matches the old expression. With the inexact keeper, the flood that normalizes the keeper square now runs in the first pass. It must toggle `m_Occupied` for `c` and `to` and restore it before the next push is built, so that later children are not built against a stale board. The second pass still sets `m_Occupied[c] = 0` and `m_Occupied[to] = 1` for the freeze test, as before.

One thing I need to check: the first pass overwrites `m_ChildRegion` for each child in turn. If anything after `Find` in the second pass reads that region for the current child, it will now see the last child's region instead. I have to look at the code after the lookup, and at the corral test done when a position is taken, before relying on this. Budget ticks also shift. The per-push tick now comes after all the first-pass floods, so an interrupt returns after that work. The `Place(key, 0)` restore on interrupt stays on the same path.

The scratch buffers are sized once in the constructor: `4 * m_nCrates * (m_nCrates + 1)` keys and `4 * m_nCrates` pushes. That assumes at most four directions in `m_Grid.m_Dirs` and `n` never above `m_nCrates`, which I should confirm against the grid code. The new declarations in the header also need `std::size_t`.

A test should pin down that searches on a set of levels give the same solutions, costs and position counts as before, with both exact and inexact keeper kinds. It should also check that an interrupt mid-expansion still leaves the board placed correctly and can resume. Finally, it should cover an index below 2 MiB, one above it, and a build without `MADV_HUGEPAGE`.